The volume layer's "Cropping Box" property only reads six numbers separated by plain commas. Brackets and ';' separators are rejected, although matrix properties accept them. Box text should be read as leniently as matrix text, so both properties behave consistently for users and scripts.

Today `ParseMatrix` trims the text, drops optional outer brackets, and splits it on ',' or ';'. It parses each trimmed field with `ParseDouble` into a fixed array of 16, and it copies into `m` only when exactly 16 fields parsed. The "Cropping Box" branch of `SetPropertyValue` uses its own loop that demands exactly five commas, so "[0, 1; 2, 3; 4, 5]" fails. Rather than grow that second parser, I generalise the matrix reader to take a count. It collects values into a vector, because the count now varies, and `ParseMatrix` becomes a call with 16. While in the volume layer, I also fold the two copies of the clamp-to-bounds loop into one helper.

A few edge cases stay as they are. An empty field or a trailing separator still fails. Reading past `count` fails early. On any failure `out` is left untouched. Tests should check that a bracketed, mixed-separator box is accepted. They should also check that five or seven values are rejected without changing the box, and that matrix parsing behaves as it did.